The run state keeps velocity and density data as parallel flat fields that differ only by a V or G suffix: observation sets, counts of IPS and in-situ observations, keep/remove flags and similar. Every routine that treats both kinds the same way has to collect these fields by hand into a bundle of references or a long argument list. This is error-prone and hides which values belong together. Each kind's observations, counts and flags should live together, so shared code can take one kind as a single unit. Screening results, printed messages and cell ordering must stay exactly as they are.

Right now `RunState` holds velocity data as `vset`, `NLV`, `N_INV`, `NBSV` and `VSSIG`, and density data as `gstage`, `gwork`, `NLG`, `N_ING`, `NBSG` and `GSSIG`. The map-starting code defines a `StartKind` struct with about twenty members (name, grid, time count, obs set, values, IPS count, first/last step indices, the various maps, weights) only to pass one kind through a shared function. `place` takes a grid, an obs set, two counts and a `velocity` bool for the same reason. The duplication comes from the layout: nothing in the state says these fields form one reconstruction.

I want to move each kind's state into a per-reconstruction object on the run state. Velocity becomes `V` and density becomes `D`. Each holds its working observation set as `obs`, the IPS count as `NL`, the in-situ count as `N_IN` and the flags as `NBS`, along with the grid, step ranges and maps that `start_maps` and `place` now reach through `r.grid`, `r.STEPFIRST` and `r.MAP`. The shared routines can then take one reference, with small accessors for whatever really differs, such as `velocity()`, `values()` and `names()`. I could keep the flat fields and just tidy the bundles, but the bundles would still have to be kept in step with the fields by hand. Grouping the data removes that burden.

One asymmetry stays. Density readers still write into the staging set `gstage`, and `fill_glevel_working_set` copies the Cambridge cells from it into the working set in reversed order, keeping in-situ entries behind them. That working set, now `gwork`, becomes `D.obs`. Velocity readers fill `V.obs` directly. So `gstage` remains a separate member and I am not folding it into `D`. In `read_ips` and `read_insitu`, every count and the velocity set argument switches to the grouped names. The readers still receive the same references, so their behaviour should not change. `screen_observations` now binds `v` to `run.V.obs` and resets the same arrays under their new names.

The printed diagnostic text must not move with the field names. The screening output still reads "NLG, NLV, N_ING, N_INV" followed by the four counts, and the forecast cut-off message stays the same. The logs and the test expectations depend on these strings, so only the storage changes.

The screening tests only need to follow the renames. The velocity helper writes into `run->V.obs`, counts are set through `V.NL`, `D.NL` and `D.N_IN`, and the flags are read back from `V.NBS` and `D.NBS`. All expected values stay the same. For the forecast cut-off, the pattern 1,0,1,0,0,0 stays, removed entries hold `util::badr4()` in `V.obs.vobs`, and year zero and later-year entries are dropped. For the g-level test, the values are scaled before the limits (0.15 becomes 0.3), the in-situ densities are checked against the 0.01..100 limits, and the flags are 0,1,1,0,0,0,1. For the Cambridge test, the working set in `D.obs` has cells in the order 3,2,1 with in-situ cells 4 and 5 after them, the source label "   10 -10" is built from `xll`/`xdl`, and the removed flag of the first cell travels with it to index 2 of `D.NBS`.

These tests pin down that the regrouping keeps the data intact. Each kind's flags still line up index for index with its own observations. The density working set is still filled from the staging set and not aliased to it. Counts written through the new names are the ones screening reads. Other users of the old field names, in output and the iteration loop, probably exist too, and I still need to check them so everything builds against the new layout.